The main window's error tab pages include "ES per hour" and "Averages", but nothing is behind them. They show no errored-seconds history or daily error averages, and their snapshot and save-text actions do nothing. The chart's scale choice on the ES tab isn't bound to the configuration either. These pages should show the engine's error averages, offer snapshots and text saves like the other pages, and keep the scale setting.

Right now MainWindow binds options only from the ConfigurationTab, so any scale control on the ES tab is never connected to the configuration. BuildPages builds the traffic page and then moves on to the attenuation log buttons, and nothing populates ErrorTabPages. The engine side now owns an ErrorAverages object, reachable through Engine::Errors(). It restores the errored-seconds state from settings, applies ESSetMax/ESMax as the chart scale in ApplySettings, and saves averages and history. What is missing is the window side. I plan to build a separate ErrorPages component on ui_->ErrorTabPages, created right after BuildTrafficPage, the same way the traffic page has its own builder, rather than putting more widget code into MainWindow. Its snapshot and save-text requests should route through the existing SnapshotRequested signal and the SaveTextPageOf slot, so those paths stay shared.

For the scale option, a second binder_->Bind on the ES tab is simpler than moving the control into the configuration tab. I look the tab up by its object name "ESTab" with findChild, which could return null if the name changes. I still need to check that Bind handles a null widget. A test should pin down that changing the scale choice updates ESSetMax/ESMax and that the chart follows it. It should also check that the snapshot and save-text requests from these pages reach the main window's handlers.